The tray item's windows (main, History, settings) are wired up only inside the application's startup function. There the contexts are set, the settings window is installed, and every callback the tray's panel and menu use is assembled. No test can build the same wiring the real app uses, so the existing test wires pieces by hand and could drift from what ships. History is also opened from several places through separate lambdas. The goal is for that wiring to be reachable as one unit, so a test can drive the real panel rows and check which window they open.

Right now the non-headless branch of runApplication builds the surfaces inside a lambda. That lambda sets the MainWindowController and HistoryWindowController contexts and calls installSettingsWindow with Environment::process(). It then fills a TraySurface::Windows field by field: show main, rebuild main and History, recentRange from a local recentRanges helper, show History, show settings, rebuild settings, and an endWindows that deletes any orphaned sensor sheet and destroys the shared controllers. None of this can be reached from outside the startup file. The current application-windows test calls installSettingsWindow and setContext itself and reaches the settings window by calling showSettingsWindow directly, never through the panel. It therefore proves nothing about what the tray actually hands the panel.

I'll move the whole assembly into MainWindowSetup, which already knows the window contexts and showSettingsWindow. It becomes a function taking the services and an Environment and returning TraySurface::Windows. recentRanges moves along into that file's anonymous namespace unchanged: four tiles, out-of-range indices give nullopt, and the window is the last 10 minutes. runApplication then just passes the result straight into the TraySurface constructor, and its includes of the window controllers and SettingsWindowSetup go away. I considered leaving the assembly in the startup file and exposing it there, but that file drags in the whole startup path. Making TraySurface build its own windows would tie the tray to concrete controllers. Passing the Environment in, and not reading the process environment inside, lets the test point the settings window's autostart entry at a scratch folder.

While I'm there, I'll add a single free function that shows the History window. mainWindowContext's openHistory and the tray's showHistory then share it instead of each holding a lambda that calls HistoryWindowController::show. The header gains an include of TraySurface.h for the return type and a forward declaration of Environment.

For the test, I'll construct a real TraySurface from the services' engine, loop and notifications, using the new wiring and a no-op quit. Then I'll open the main window and press its gear. The test should then assert that closing the settings window and opening it again through the panel's row, and through the gear, still shows exactly one visible window titled with the preferences string. It should also activate the panel's History row and check that one History window is visible. The helper that counts visible windows should take the localisation key so it works for both titles.